The start-up benchmark is supposed to stop at the first frame that actually draws the sample's first menu. Today it stops as soon as navigation reports a screen other than the loading screen. That frame still draws the old scene, so the reported wall time, CPU time and frame count end one frame early. The measurement should end on the frame that truly shows the menu.

In the after-frame hook of BM_StartupToMainMenu, I ask QNPNavigationController for currentScreenKey after each frame. The first time the key is non-empty and differs from kStartScreenKey, I record menuFrame, the CPU time and the wall time. The key changes inside the frame in which navigation replaces the scene. That frame was rendered with the old scene, or at least was not a full frame drawing the menu. So the stopping point is the switch frame, not the first menu frame, and the header comment's "first drawn frame whose top screen is the menu" promises more than the code delivers.

The fix is to track two stages in the hook. The first frame where the key leaves the start screen goes into a local switchFrame, and the hook returns without stopping the clocks. On the next call I record menuFrame and the timings. I want to keep the key check rather than invent a renderer-side signal. The hook already gets a frame index, and "one frame after the switch" matches how the scene replacement works.

switchFrame starts at 0 and is used as "not yet seen", the same way menuFrame already is. That probably relies on frame numbering starting above 0, which is worth a look. After this change the frame count should be exactly one higher than before. The count stays deterministic, so a check should pin menuFrame as switchFrame + 1. The file header comment also needs rewording to match.